When an archive's entry for a file the release list signs turns out to be a symbolic link, extraction accepts it and makes the link without checking its signature, so a wrong link can replace the user's file and still count as installed. A link asked for should be judged the way a scan would sign it: by the regular file it leads to, following every link on the way, or by the file the caller is still going to put there. If it does not match, the link must never be made, the existing file stays, and the download is treated as damaged.

Today unzip_symlink validates the name, asks zip_check_link_target whether the target stays inside the root, and then makes the link. The asked flag does not lead to any comparison against st.expect->md5 on this path, while regular files are hashed as they are written. The unit test even pins this: "a link of that name" with an arbitrary signature succeeds. So an archive holding a link where the list signs a file, such as readme.txt pointing at license.txt, installs without complaint. That should be reported as a signature mismatch, which the download logic already retries and then gives up on.

What the link should be compared against is whatever a scan would record for it. A scan follows the link and hashes the regular file at the end, or records no signature when there is no readable regular file there. To find that place I need the path the confinement walk reached, so zip_check_link_target gets an optional leads_to output: the root plus the names the link reaches, with every link along the way followed. Reusing that walk, instead of resolving the target a second time, means the signed place is the same one that passed the confinement check. When I open it I use O_NOFOLLOW, since any link that appeared there after the walk was not checked. I also use O_NONBLOCK so a fifo cannot hang the open, and fstat to accept only regular files. A folder, a missing path or a read error gives kZipNoSignature.

In a single stream the target may not exist yet, or may still hold old bytes that the caller is about to replace. st.expect->coming maps paths below the root to the signatures of files still on their way, so I look there first, using leads_to with the root stripped off. This handles a link to a file listed later, and a link through a folder's link to a file that is coming. A coming entry takes priority over the bytes on disk, even when those bytes already match.

Errors need to stay separate. An errno that io_own_shortage recognises means the program itself ran out of descriptors or memory, and that should not be blamed on the archive, so it is returned as its own code. EINTR retries the read. stop_asked is checked in the read loop and again afterwards, so a stop gives kErrZipStopped. An actual mismatch logs "The link's signature is X, not Y: it leads to P. inFile=Q." and returns kErrZipEntryDiffers. The check runs before the link is created, so a link with the wrong signature never takes the file's place, even briefly.

Other things have to follow. The test-side source walk has to sign links the same way, with "NONE" unless stat shows a regular file. Separately, free_contexts becomes a heap vector that is never freed. An extraction can still hand its context back while the process exits, and a leak checker at exit then finds the kept contexts through it as kept, not lost.

For tests, the unit test should cover a link to the right bytes, to a chain of links, through a folder's link, to other bytes, to nothing, to a folder, and to an empty file. It should also cover the coming variants and a list that signs a link as having no signature, each both where nothing was and over an existing file. In every failing case the old file must stay and no temporary name may be left. The end-to-end test should show readme.txt fetched three times, left as a regular file with its old bytes, the log line, and a finish that is not reported as complete, on both the pump and the workers.